The death test for listening on every address while the IPv6 side of the port is held can hang rather than fail. If Listen unexpectedly binds, it serves forever and never returns, so the child never exits. The test should always end, with a clear exit code whichever way Listen goes.

The test currently calls NewTcpServer(":" + port)->Listen() directly inside EXPECT_EXIT and expects exit code 1 with the "Address already in use" message. That only works while bind fails. Listen does not return once it serves, so if bind succeeds, for example because the platform allows a dual-stack bind next to the held IPv6 socket, the child just serves and the death test blocks instead of reporting a mismatch.

I'm wrapping the call in a lambda. It runs Listen on a detached thread, waits with waitUntil for server->Port() to become non-zero, and then calls std::_Exit. The exit code is 0 when a port was bound and 3 when the wait gave up. The failure path is unchanged: Listen itself exits with 1 and prints the message, so the expectation on status and stderr stays as it is. I use std::_Exit so that no destructors or atexit handlers run while the detached thread is still using the server. The test still has to pin down exit code 1 together with the exact error text.